Several test files each carry their own private copy of a helper that reads a whole file into a string, and the copies are written two different ways. Tests should share one file-reading helper so the behaviour stays identical everywhere and there is only one place to fix it.

Right now the solution page test defines its own readFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The stored-solution CSV test has the same copy. The plan-check, golden-plan oracle and data-folders tests instead stream rdbuf() into a stringstream. Both forms return the raw bytes, and all of these tests compare file contents, so the duplication only adds drift risk. I'll put a single readFile into a shared support header, FileText.h, next to the existing support helpers, and include it everywhere.

Each local definition has to go, or it would clash with the shared one or be ambiguous against it. The shared version needs to keep binary mode, so that CSV line endings and golden plans still compare byte for byte. I should probably also check whether the `<fstream>`/`<sstream>` includes in these files are still needed. There is no new behaviour here, so the existing tests passing unchanged is the check.